The fast date-text reader accepts an ISO date with a lowercase 't' separator and a fraction of 7 to 9 digits. The library reads such text through its general parser, which keeps only whole microseconds, so the two paths can disagree. The fast reader should give those inputs up so that the general parser reads them and the results match.

read_clock takes what follows the date: nothing, or a separator (' ', and 'T' or 't' after an ISO date) followed by HH:MM, HH:MM:SS, or, after an ISO date, HH:MM:SS plus '.' and 1 to 9 fraction digits, scaled up to nanoseconds. The library sends lowercase 't' text through its general parser, which keeps whole microseconds. So for 't' input with more than 6 digits, this reader would keep nanosecond precision that the library's own reading drops, and the two readings would not agree. The fix is to return false when sep is 't' and digits exceeds 6, which hands the text back to the general parser. Rounding or truncating here to copy that parser is the wrong approach, because its exact rounding would have to be reproduced.

'T' and ' ' keep the full 1 to 9 digits. Tests should check a 't' fraction of 6 digits (still read here), a 't' fraction of 7 and of 9 digits (rejected), and a 'T' fraction of 9 digits (still accepted). The comment above read_clock needs the new limit.